The synth only plays twelve-tone equal temperament. Every key sounds its MIDI note number, and nothing about tuning is saved with a project. Users want a per-project tuning that the engine plays, that can leave keys silent, and that the host restores with the session.

Right now the processor owns a CurrentSound, a PluginState built only from it, and a Synth. The Synth sets voice.targetPitch straight from the note number. ProcessorFace gives the editor the parameters, sound, meters, learnt controllers and MIDI queues, but no tuning. The Synth is getting a LatestValue<KeyTuning> called keyTunings, which it takes up at the start of each process call. So in the processor I add a ProjectTuning that wraps synth.keyTunings. That means it has to be declared after synth. savedState now needs both currentSound and tuning, so it moves below the tuning. Member order fixes construction order, which is why moving it is the fix here rather than late binding.

The tuning is kept in the saved state as a project-level "PROJEKT" child, not as part of the sound. That way changing sounds leaves it alone, and restoring a state replaces it. ProcessorFace gains a tuning reference, and the meter face passes it through. Tests should check that a tuning round-trips through write and read and survives a change of sound. They should also check that keys marked silent start no voice, and that notes already sounding keep their pitch when the tuning changes.